Today the MP3 decoder seeks over every ID3v2 tag unread, so a song's title, artist and album are lost, and nothing reports how long the song runs. The player needs to display what is playing. Each opened song should therefore offer its tag texts as UTF-8, falling back to an ID3v1 tag where there is no ID3v2 text, plus its length in frames. Huge embedded tags must still not be read into memory.

At present newHandle always sets MPG123_SKIP_ID3V2. The reason is that libmpg123 reads a whole ID3v2 tag into memory before the first frame, pictures included, and at any size. That protects memory, but it also discards every text. I want the texts back without giving up that protection. So before building the handle, I read the leading ten bytes of the file with pread, check for "ID3", and decode the synch-safe size, adding the header to it. Only a tag larger than a fixed limit of 1 << 20 bytes keeps the skip flag. A simpler choice would be to drop the skip flag entirely, but that brings back the unbounded read. Another would be to parse frames myself, but libmpg123 already decodes the encodings to UTF-8.

In the header, I add a SongInfo struct holding the title, artist, album and lengthFrames. It is reached through info(), and readInfo() fills it once open succeeds. lengthFrames stays -1 when libmpg123 cannot tell the length. An ID3v1 field is 30 bytes of space-padded Latin-1, so it needs conversion to UTF-8 and trimming. The empty case must yield an empty string, and v2's fill counts the closing zero. The header comment has to say that an oversized tag loses its texts. The engine probably exposes this through its stream info for display. Tests should cover the ID3v2 texts, the v1 fallback with high-Latin-1 characters and padding, and a tag just above the limit yielding empty texts while still decoding. They should also cover a file with no tags.